Threads that wait in poll() on real TCP sockets cannot also wait on the UDP pseudo-sockets. The only way to learn that a pseudo-socket has turned ready is UdpSelect, which blocks on a condition variable and cannot be mixed into a poll() set. A thread that serves both kinds of socket therefore has to look again and again or sleep on a timeout. Such a thread should be woken when a pseudo-socket it cares about turns readable or writable, closes or goes away, with no polling and no added latency.

Today the server collects touched handles in touched_ during each burst and timer pass. FlushSignals clears them and calls WakeSelectors, which bumps the readiness generation and notifies readyCv_. Only UdpSelect callers hear that. There is already a UdpWakeFd with Drain, a descriptor that can sit in a pollfd array. So I can arm such a descriptor for a single record and let the server signal it. I don't want a second condition variable, or a generic "something changed" fd signalled on every flush. Either would wake pollers for records they don't watch.

I'll add UdpArmWake(handle, forWrite, wake). Under the recursive server lock it checks the record first. If the record is missing from both main_ and bound_, or is already ready for the requested interest or for kError, it signals at once and returns. That closes the race where the record turns ready between the caller's check and the arming. Otherwise the arm goes into arms_, with duplicates of the same handle, direction and wake skipped. If push_back throws, it signals instead, so the caller looks again rather than sleeping forever. A null wake is ignored. FlushSignals walks arms_ before clearing touched_. An arm fires and is dropped only when its handle was touched and the record is now gone, ready or in error. Arms are one-shot, so the caller re-arms each round. Cleanup must signal and clear every arm, because all records disappear there.

Per-thread wakes come from a thread-local shared_ptr that falls back to an empty pointer if allocation fails. The transport's wait entry probably uses that, but this still needs a look. The test should arm the wake on an accepted pseudo-socket with nothing queued and check that the fd stays silent. It then sends one byte and pumps, and checks that the fd polls readable. After the wait, the fd should be drained again.